When a report run needs a choice the user has not made, such as a certificate window with no certificate selected, it either ends silently or prints an empty sheet. Instead, the run should stop and tell the user what is missing, so they know to make the choice.

Today a number's Binding returns a bool, and false means only one thing: the run ends because the window it reads is closed. That silent stop suits a closed window, but not a report that is missing a required choice. For example, numbers 517, 518 and 559 from a certificate window with no certificate chosen either end silently or go on to produce an empty sheet. I want the binding to end the run and also leave a message for the caller to show. A binding can't carry a message through a bare false, so TemplateBinding will keep the message. A refuse(message) helper will store it and return false, so a binding can write `return run.refuse(...)` in one line. refusal() will read it back.

This keeps the Binding signature and every existing binding unchanged. The runner still has to check refusal() after a false return. If the message is empty, it stops silently as before. If not, it shows the message and opens no preview. A test should pin down that each of those numbers gives no preview and exactly one message containing "Nie wybrano zaświadczenia". It should also check that no qZus data set gets opened.